The "Show HUD" link in the main window is parented to the frame itself. The window's other controls now sit on a panel that fills the client area, so the link is not with them. The link should sit on that same panel, beside its label, so it shows up and lays out together with the rest of the controls.

Right now AddShowHudLink builds the wxGenericHyperlinkCtrl with &frame as its parent. It is placed against `label` and `rightEdge`, and those probably live on a panel that fills the frame's client area. The companion FitClientToChildren now takes an optional `controls` panel, sizes the client area from that panel's children, and resizes the panel to match. That means a frame-level link would be left out of the measurement, and it could end up covered by the panel or mispositioned, because its coordinates would be relative to the frame rather than to the panel the label is on. Parenting the link to label.GetParent() puts it in the same coordinate space and sizing set as its neighbours, and it does this without threading a panel pointer through the signature.

The `frame` parameter stays. Other code in the function still needs a look, to see whether it positions the link in frame coordinates or binds events on the frame. Hyperlink events propagate upward as command events, so a frame-level handler should probably still get them. A test should check that the link's parent equals the label's parent, and that after fitting the link lies inside that panel's client area without overlapping the label.